The SOAP echo benchmark compares the daemon's stack with a gSOAP server and a plain Beast echo. The comparison can mislead. Beast gets only the daemon's I/O thread count, so it is held back on machines with more cores. Every case runs with threads placed wherever the scheduler puts them, so the servers and the clients compete for the same CPUs. The allocation figure also mixes the client threads in with the server. I want each case run both unpinned and pinned, with servers and clients on separate CPUs, and the counters reported per call for the server side only, like the other echo benchmarks.

Today the benchmark drives three servers over loopback TCP at 1, 8 and 64 threads. Each thread holds one keep-alive connection. The servers are the daemon's SOAP stack, a gSOAP server with a thread per connection, and a Beast echo built with DaemonIoThreads() I/O threads. Each Echo<Server> loop records AllocationCount() before it starts. Thread 0 then divides the growth by iterations times threads and reports that as "allocs/call". That count covers the whole program, client threads included. Nothing controls where the threads run, so the server and client threads compete for the same cores. Also, Beast is capped at the daemon's I/O thread count rather than using what the machine offers.

The sibling echo benchmarks are moving to a common setup. Each case runs free and pinned, with servers on two CPUs and clients on two others, through CpuPinning.h. A Beast baseline gets an I/O thread for each CPU it is given: Cpus().serverCount when pinned, AllCpuCount() when free. CallCounters now has every client thread sample itself and subtracts those samples from thread 0's process sample. The summed counters then describe the server side only. This file should follow the same scheme so its ratios are measured on the same footing.

For the counters, I drop AllocationCounter.h and the hand-rolled thread-0 calculation. In their place I build a ZeltaBench::CallCounters from the state before the loop and call Report(state) after it. Every thread has to call both, because each one subtracts its own client cost. Report already skips threads with zero iterations. The counters also gain csw/call and cpu_us/call, not just allocs/call. The header comment should describe these as the server side's figures per call.

For pinning, Echo takes a bool pinned and calls ZeltaBench::PinClient() before it opens the RawClient, so the connection and the whole loop run on the client CPUs. The Beast server's thread count depends on the mode, and Get<Server>() holds one instance per type. A runtime argument to the constructor would therefore not work, since the first mode to run would fix the count for both. So I make BeastServer a template on bool pinned, which gives two separate instances. BM_BeastEcho then dispatches to BeastServer<true> or BeastServer<false>. The Get specialisations further down the file probably need to handle the template; I need to check that. Daemon and gSOAP keep one instance each across both modes. Their thread counts don't depend on the mode, so that is acceptable. I still need to look at how the servers' own threads get pinned in pinned mode, which is presumably handled in CpuPinning.h.

Registration moves to ZELTA_ECHO_BENCHMARK, which presumably registers the free and pinned variants at 1, 8 and 64 threads with real time, taking the extra bool argument. Each BM_ function gets the (state, bool) signature that macro expects. main and the ratio reporter are unchanged here, but the ratio names now carry the mode suffix, and I should confirm the reporter still pairs each case with the Daemon and Beast cases of the same mode.

To check the result, the run should list free and pinned variants of all three servers at each thread count. Beast's thread count should follow the CPU set. Allocations per call for the server side should come out below the old whole-program figure, because the client's share is gone. The cookie handling on the first answer stays as it is.